The PNG picture drawing code carries its own copies of work that the skin library already does elsewhere. It has private loops that move the alpha byte between a 32-bit picture and an 8-bit bitmap, and it builds its work bitmaps directly instead of through the library's shared way of making bitmaps. Two copies of the same pixel handling can drift apart. I want this code to use the shared alpha-channel and bitmap-creation routines. Scaled and reflected PNG pictures must draw exactly as they do now, colour and alpha alike.

Today `ScaledApart` stretches a picture's colour and its alpha separately, so that colour under clear pixels still counts in the averaging. For the alpha it builds a plain `pf8bit` bitmap of the picture's size. The local `CopyAlpha` fills it with byte 3 of every 32-bit pixel. The result is turned into `pfDevice` and stretched with `HALFTONE`, brought back to `pf8bit`, and written into byte 3 of the scaled colour by the local `PutAlpha`. `DrawPngPicture` makes its 24-bit work bitmap with the `Bitmap` constructor. Its height is `h + h / 2` when the picture is reflected and `h` otherwise. Both helpers are plain per-byte loops that duplicate the channel copying in the alpha painting module, so I want to drop them rather than keep a second implementation.

I'll call `CopyChannel` with channel 3 in both directions: true when reading the 32-bit bitmap into the 8-bit one, false when writing back. For this to be a safe swap, `CopyChannel` must treat that flag the way I think it does and walk the same pixels as the old loops. I need to check that in the alpha painting module before relying on it. The alpha bitmap comes from `CreateBitmapLike(picture)` and is then set to `pf8bit`, so it has the picture's size. The bitmap factories probably want to be the single place bitmaps are born, so `DrawPngPicture` also gets its work bitmap from `CreateBitmap24`. It is held in a `unique_ptr` and used through a reference, so the rest of that function does not change.

One ordering detail matters. The alpha is now read from `colour`, which is a copy of `picture`, and not from `picture` itself. The copy therefore has to happen before `colour` is switched to `pfDevice`, while it is still 32-bit and byte 3 still holds the alpha. If the copy came after the conversion, it would read bytes that no longer mean alpha. As before, this assumes the picture arrives as 32-bit. The write-back also has to stay after `scaled` is returned to `pf32bit`, so that byte 3 exists to receive the alpha.

A test should draw a PNG with varied per-pixel alpha, stretched to a different size. It should check that the result's alpha bytes match a halftone stretch of the original alpha, and that colour under fully clear pixels still reaches neighbouring averages. A reflected draw should confirm that the work area is still `h + h / 2` tall and that the output is unchanged from today's. Equal sizes and 1 x 1 pictures are worth covering too, so that an off-by-one in the channel copy's row or column walk would show.